The settings key constants are named with German words (topic of web site, selected web site, colour, heights and widths, bookmark prefix and so on), while the rest of the code uses English. This makes the settings code hard to read and search. Give them clear English names everywhere they are used. Existing users' saved settings must still load.

Today fillTopicsFromSiteFile reads the stored topic through platform::settings::kThemenWebseite with a default of -1. It only accepts the value if it is at least 0 and below topicCount, and otherwise passes -1. It then reads the selected site through kAusgewaehlteWebseite with a default of 0, under the same range check against siteCount. writeSiteSelection stores the current topic and site under those same two keys. The logic is fine. Only the names are unclear, so I rename them to English names that say what each one holds. That means kWebSiteTopic and kSelectedWebSite here, and the matching names for colour, hint colour, window sizes, font size, clipboard, hint, database and bookmark keys in the other windows and the settings dialog. Some calls get rewrapped where the longer names push past the line limit.

The main risk is the text each constant stands for. If that text changed, every existing user's stored topic, site, window size and colour would quietly fall back to defaults. The renaming should touch only the C++ identifiers. I still need to look at the settings header to confirm the key strings stay byte-for-byte the same. A test should write a topic and site selection, then read them back. It should also check that each renamed constant still maps to the key text used before.